The yoshida4 stepper, which composes three implicit midpoint stages per step, spends most of its derivative evaluations forming a fresh Jacobian for each stage. When the system has no analytic Jacobian, this means n extra evaluations three times per step. The three stages lie within one step of each other, so the chord iteration would converge just as fast with one Jacobian per step. There is also a small systematic bias from where the linearly converging chord iteration happens to stop, and over long integrations it builds up in the orbit. Both should be fixed without changing the step's order or robustness.

Today `midpoint_solve` forms the Newton matrix I − (h/2)·df/dy inside the loop whenever it is not reusing a factorisation. With `sys->jacobian` it writes the analytic Jacobian straight into M and then converts it in place. Without one it does forward differences column by column, reusing `kd` and writing the scaled entries directly into M. With `simplified`, the factorised matrix is kept across iterations within one call. Each call still builds its own Jacobian, though. The yoshida4 step calls `midpoint_solve` once per weight in `y4_weights`, each time with `simplified` true, so every step pays for three Jacobians.

The stages of a triple jump sit within a step of each other. A Jacobian taken at the first stage's midpoint is off by O(h) at the other two. The chord iteration's contraction rate is roughly (h/2)·‖J − J_true‖ times the step, so it stays O(h²). The cost per step drops to one set of differences instead of three. For that to work, the Jacobian has to live apart from M, because M is rebuilt with a different h2 for each stage and then overwritten by the LU decomposition. So I am adding an n×n buffer `J` to the state, allocated and freed next to M and included in the allocation check, plus a flag `J_valid`.

I am moving the Jacobian computation into a helper that fills J, either from `GSL_ODEIV_JA_EVAL` or by forward differences over the masked columns, with the frozen columns set to zero. The Newton matrix is then always assembled from J the same way: identity on frozen rows and columns, I − h2·J elsewhere. Assembling it uniformly also keeps the analytic path and the finite-difference path filling masked rows the same way. The yoshida4 step clears `J_valid` at the start of each step. After computing J, `midpoint_solve` sets `J_valid = simplified`, so a non-simplified caller never leaves a Jacobian behind for later reuse. I thought about caching across steps as well. But the tolerance contract is per step, and a stale Jacobian across a rejected or resized step is harder to reason about. Per-step reuse is the natural granularity.

A subtlety is the mask. It is recomputed per call from finiteness, and frozen columns of J are zeroed at the time J is computed. If the mask changes between stages, the M assembly still applies the current mask on both rows and columns. Stale entries for newly frozen components are therefore ignored. A component that becomes active again would see a zero column, which only slows convergence. That is acceptable. The helper's forward differences need k to be f at the current midpoint, which holds at the point of the call.

On the bias: the chord iteration converges linearly, so it stops at a residual somewhere below tolerance, and that stopping error has a consistent sign. When convergence is detected in simplified mode with a factorisation in hand, I will do one more solve with the existing residual and apply it, then break. This costs no evaluation, and it shrinks the leftover error by a further O(h²) factor. The full-Newton path keeps breaking immediately.

Tests should check that yoshida4 without an analytic Jacobian uses fewer derivative evaluations per step than before, and that it keeps fourth-order convergence on a known problem. Energy drift on a long Kepler-like orbit should not grow. Frozen NaN components should stay unchanged, and the analytic-Jacobian path should give the same results as the finite-difference path to within tolerance.